Today the output writer works out where a converted JPEG goes from scratch. It takes the result's full path, strips the job's or the plan's output folder prefix off it by string length, and reopens the folder chain below that root. This happens again on the writer thread, even though placing the output has already named the file and opened its folder. It also reads the raw File Timestamp numbers from the settings. The writer should write exactly where placement decided, with no second path derivation that could disagree. It should date the file from the run plan's typed naming choices.

Right now WriteResult picks a root: the job's OutputFolder, or the plan's when that is empty. It cuts the root's length off result.OutputPath, clamped with std::min, and splits the remainder into FilePart and FolderPart. It then calls OpenFolderBelow on that root before WriteFileAtomicallyAt. In Place, the runner has already named the output and checked the disk. It has also checked claims against that folder. The writer then rebuilds the location from a string prefix. If OutputPath and the chosen root ever differ in form, the substring lands in the wrong place, and the file could be written somewhere other than where it was claimed and checked. The date handling compares settings.FileTimestamp to 1 and 2, which is opaque.

The runner is moving to an OutputTarget: a folder root opened once per run, the way below it, and the name. Place now fills one in through TargetFor and LookAt. The cleanest fix is to carry that same target to the writer rather than recompute it. Push takes the target as well. The queue holds a small Output struct with job, result and target in place of a std::pair, so Write reads named fields instead of first and second. WriteResult uses target.name and opens the folder through OpenWay. That is the same route the placement probably took, so the check and the write agree. I could keep passing paths and fix the prefix arithmetic, but that would still open everything twice and leave two sources of truth.

For dating, plan.naming.date is compared to OutputDate::Original and OutputDate::Custom, and the custom value comes from plan.naming.customDate. Anything else leaves the date alone, as the old code did for values other than 1 and 2. Failure still goes through FailOutput with the reason. On success bytesOut is set and the JPEG released, as before. The writer's timing and the written callback stay the same.

The header declaration and comment need the new signature, and every caller of Push in the runner has to pass the target along from Place. The FileDateTest cases should pin that Original copies the input's date and that Custom zero gives the start of 1970 in local time. The queue tests should show that a file refused at placement is never written and that clashing names still fail one file.